Sending mode cuts a file into datagrams of at most 1396 bytes, so on a jumbo-frame link, or where IP fragmentation is acceptable, there is no way to send larger datagrams. Users want an option, -l, that raises the largest datagram up to 65507 bytes, the most an IPv4 datagram holds. They also want to follow a long paced send: interval reports with -i, and a terminal status line that shows a percentage and the time left and comes back after each interval report. The existing sending tests need to cover all of this.

Today the sending tests assume one fixed ceiling. A file is cut at the send size, and a read block holds 64 chunks, or as many as fit in 65507 bytes (46 of 1396). The paced test expects the terminal line to start with "\rsending: 1000 of 50000 bytes, " and the final report to end in " Mbit/s\n". A user-facing -l that lifts the 1396 ceiling changes the cutting, the blocking and what a probe file can promise, so each of these needs a test that pins the new bounds.

For the cutting, I want three behaviours fixed. "-l 65507" on its own makes 65507 the send size, so 140000 bytes leave as 65507, 65507 and 8986. An explicit size above the limit is held to it, so "5000 -l 2000" on 3000 bytes gives 2000 then 1000. A size under the limit is kept, so "-l 1000 500" gives six datagrams of 500. That says -l is a ceiling that also serves as the default size, and that an explicit size never goes past it.

The block rule is the subtle part. Keeping 65507 bytes as the block bound would make a 65507-byte chunk the whole block and would stop large sends from batching. So with -l the bound becomes what 64 chunks of 1396 take: 9 chunks of 8972 fit and a tenth does not, and a single 65507 chunk is a block by itself. With -O, where the kernel does the cutting, I expect 7 chunks of 8972, which is what still fits in 65507 bytes. The likely reason is that one kernel-segmented send cannot be larger than that, but I should check that in the send path. The block test already tries files of 0, 1, a block, a block plus one and several blocks plus half a chunk, so I only add an options field to each case and append it to the arguments. The old cases keep empty options.

Other files have to follow. The network test should send 8972-byte datagrams over links with an MTU of 9000 and of 1500, and over 9000 with -O, and check that fragments appear exactly when the size plus 28 is larger than the MTU. The receiver there needs -l too, since it probably also refuses anything over 1399 without it. The probe's "make" must change its warning for chunks up to 65507. Instead it should tell the user to send with -l and receive with it, and still warn for 65527.

For the paced test, I run with "-i 0.4" so that at least one interval report falls inside the roughly one-second send. The status line should start "\rsending: 2% (1000 of 50000 bytes), " and carry " s left\033[K". An interval report should begin "\r\033[Ksent in 0.000-0.4", and the line after it should begin again with "\rsending: ", so the status line is redrawn. At the end I want the last interval, the "in all: 50 datagrams, 50000 bytes, " total, then "answered 0 times" directly followed by the final "sent 50 datagrams, 50000 bytes, in " line, with no status line in between. The read now waits for " Mbit/s handed to the kernel\n", because the rate is about the hand-off to the kernel and not about delivery.

Edge cases to keep in mind: a file of zero bytes still reports "sending done 0", and the final chunk of a multi-block file is a short one. The percentage is taken from bytes handed over, not datagrams, and interval boundaries must not cover up the final report. The JSON interval reports, checked on the receiving side, have to add up exactly to the final counts at both ends.